Several tray tests each carry their own private copy of the same small helpers. One helper finds a menu entry's id by its label, another reads an icon image of a given width from a file, and a third picks a host pixmap by width. These copies are identical apart from their names. Duplicated test code drifts over time and is tedious to keep in sync. Each test should use one shared implementation from the common tray test support code.

This end-to-end test has its own anonymous-namespace `entryId`. It walks the `TrayMenuEntry` list and returns the id of the first entry whose label matches, or 0 if none does. The test uses it to click "Open TolvaneVPN" and "Quit TolvaneVPN". The tray icon unit test has the same loop under the name `idOf`, along with two icon helpers. I'm moving all of these into the shared test helpers next to `itemService` and `itemPath`, inside the tolvane::test namespace. Callers then refer to them as `test::entryId` and so on. I'm also adding `entryLabels`, which returns the labels of visible, non-separator entries, for tests that compare whole menus.

I'm not leaving thin per-file wrappers, because they would just bring back the naming drift. The behaviour must stay exactly as it is. A missing label still yields 0, and clicking id 0 should make `clickMenuEntry` fail the QVERIFY rather than hit the wrong entry. The icon helper must still convert to ARGB32 so the comparisons hold. QImageReader's include moves with it into the helper source. The existing tests are the check: they should pass unchanged. After the rename, one of the Quit calls wraps onto a new line only for line length.